On narrow windows, under 1000 wide, the Import Review page's status strip sits above the table. It takes too much vertical room there and doesn't read as part of the page heading. It should sit under the header, in a compact arrangement, so the narrow layout stays usable. The wide layout with the table beside the inspector should not change.

Today ImportReviewPanelView lays the review content out two ways. From 1000 wide it puts the table beside the inspector. Below that it stacks the status strip above the table, as its own block. At narrow widths that block pushes the table down and sits apart from the header. I want the narrow case to place the strip directly under the header in a compact arrangement, and leave the wide case alone. The class comment describes the layout, so it has to say this as well. The surrounding statements stay as they are: the migration alert, the footer with "Add to Ingest Cache", the "Create Ingest Cache?" box, and main-thread only.

The real work is in the layout code. That is probably in the view's implementation and maybe in the strip's own view, which needs a compact form. I need to check how the strip moves when the migration alert is showing, because it should still be under the header then. Tests should pin down where the strip sits just below 1000 and at exactly 1000. They should also confirm that the first-run prompt still replaces the review content.